Right after the host starts, before the user has touched anything, the filter graph already counts as changed. The host's own startup wiring (player into controller, controller into the audio output, MIDI input into the controller) is treated as an edit. So opening another graph straight away brings up the "changes that have not been saved" question, and the user is asked about changes they never made. Only real edits by the user should mark the graph as unsaved. Opening and saving a graph should behave the same as they do now.

At the end of initGraph the window takes the graph from getGraphDocument() and adds five connections itself, using fixed node IDs: midiIn 2, audioOut 3, player 4, controller 5. It wires player outputs 0 and 1 into the controller, controller outputs 0 and 1 into audioOut, and the MIDI channel from midiIn to the controller. Adding connections this way probably sets the graph's changed flag. doOpenGraph then checks hasChangedSinceSaved() and asks the user to confirm, so the first open after launch always prompts.

I'll move the wiring into the graph itself, as a call named ensureStandardWiring. Then the window no longer needs to know the node numbering, and the graph can skip connections that already exist. Whether it really does skip them still needs a look, and it matters if the graph has been restored from somewhere before initGraph runs. Straight after the wiring I call setChangedFlag(false), because the program's own setup is not a user edit. Clearing the flag there, rather than suppressing change notifications while the connections are added, keeps the fix in one visible place.

doOpenGraph and doSaveGraph hold the whole document workflow inside the window. Open asks about unsaved changes, picks a *.filtergraph file starting from getLastDocumentOpened(), calls loadFrom and reports any failure. Save reuses getFile() or asks for a file, calls saveAs and reports a write error. I'll hand both to the document as openDocument() and saveDocument() and keep the window as a thin caller, still guarded against a null document. The document side must keep the same prompts, file filter, starting folder and error messages, or users will notice.

A test should check that hasChangedSinceSaved() is false after initGraph, and that the five standard connections are still present. It should also check that opening a graph straight after launch does not prompt, while a real edit afterwards does. Saving a new graph should still ask for a file name.